The compressor computes its makeup gain with its own inline decibel-to-gain formula and silence cutoff instead of the shared core decibel helpers. The makeup factor should come from the common conversion so both use one rule and the same thresholds.

Right now Processor::makeupFactor computes the makeup in dB from its Settings, which is the user's makeupDb minus an automatic term when autoMakeup is on. It returns 10 to the power of makeupDb times 0.05 when the value is above fastmath::silenceDb, and 0 otherwise. That formula and its cutoff are written out by hand here. The fastmath header is being changed so that floorDb and silenceDb become aliases of the ko::core::decibels constants. So the sensible step is to route the makeup conversion through ko::core::decibels::toGain as well, which means including core/dsp/Decibels.h. I would rather do that than keep a local pow expression that only happens to match.

I still need to check that toGain treats the threshold the same way: strictly greater than silenceDb gives pow, and exactly -100 dB or below gives 0. It should also use the same 0.05 scaling. If it clamps differently, the behaviour at the boundary changes. A test should pin makeupFactor at a few values: 0 dB gives 1, +6 dB gives about 2, exactly silenceDb gives 0, and a setting just above silenceDb gives a small non-zero gain. Setting makeupDb deep in the negative range, or auto-makeup driving it there, should still give exact silence.